Opening a thread reads its whole conversation in one request. In a very long thread, that single reply can hit the reply size cap or lose its connection, and then nothing loads. The HTTP stack may also send the failed request again on its own. Messages should instead arrive in bounded pieces, oldest first. What has already arrived should stay visible if a later piece fails. A lost piece should be sent only once and then reported, not quietly retried.

Today `fetchMessages` builds one query on `gmail_messages` for the thread, ordered by `sent_at` ascending, with no limit, so the reply is the entire conversation. I'll replace it with a page read that takes an offset and a limit. Offset paging is only sound with a total order, and `sent_at` alone is not one: messages sent in the same minute could shift between pages and be skipped or repeated. So I add `id` ascending as a tiebreaker. A page shorter than the limit marks the end, which the caller can detect without a count. For the request itself, I pass the default byte cap and the flag that keeps the request from being resent. A dropped connection should surface once as an error rather than go out several times.

The model has to loop over pages, keep the partial result when a page fails, and let the user retry. The header comment and the callers also need updating. Tests should pin down the exact raw query with the id tiebreaker and the limit and offset. They should page through ties and check that each message is read exactly once in order, and check that a dropped connection produces a single request.